At startup the resolver process fixes up missing standard descriptors and makes SIGPIPE and SIGTERM fatal, but other ending signals such as SIGINT and SIGHUP may stay blocked if the parent blocked them. The process can also leave core dumps that hold its memory, and an uncaught exception runs whatever terminate handler is installed. The process should always be stoppable by ordinary ending signals, should never write a core dump, and should abort plainly on an unhandled exception.

Right now prepare_process does two things. It reopens /dev/null onto any of descriptors 0 through 2 that fcntl reports as EBADF. It then resets SIGPIPE and SIGTERM to SIG_DFL and unblocks only those two signals. A parent that blocks SIGINT or SIGHUP passes that mask down, so Ctrl-C or a hangup can sit pending and never end us. I want the unblock set to cover SIGPIPE, SIGTERM, SIGINT and SIGHUP. I keep the SIG_DFL reset to SIGPIPE and SIGTERM only, because a default disposition is not certain for INT and HUP: the shell ignores them for background jobs and nohup ignores HUP, and forcing them back would change behaviour people depend on. Beyond signals, I set RLIMIT_CORE to zero for both soft and hard limits so no core file is written. On Linux I also clear PR_SET_DUMPABLE, which needs sys/prctl.h behind a __linux__ guard. Finally I install a terminate handler that calls std::abort directly.

To keep the code readable I split the steps into small helpers in an anonymous namespace, so prepare_process stays the only exported name. Callers and the header should be unaffected, though that is worth a quick check. I ignore the return values of setrlimit and prctl, since neither has a useful fallback. Tests should check four things after prepare_process runs: SIGINT and SIGHUP are unblocked when the parent blocked them, the RLIMIT_CORE soft and hard limits read zero, on Linux PR_GET_DUMPABLE returns 0, and closed standard descriptors still come back open.